Comparing tags only finds duplicates whose tags match. The same recording saved at another bitrate, sample rate, volume or with a few seconds trimmed, and with different or missing tags, goes unnoticed. Users need a way to find copies of one recording by its sound, both from the tools window next to "Comparar Tags" and from the command line. The result should be a report telling how many recordings have copies.

Today SpeedButton17Click in TFm3uExtras runs DuplicateTags over ListInput() and ends with ShowRunEnd, so only tag text is compared. The sound-based search lives in core/DuplicateAudio. On the GUI side I need a handler, CompareAudio, reached from a right-click menu on the same "Comparar Tags" button rather than a new button, since it is a variant of the same job. The handler returns early when the input has no entries. It calls DuplicateAudio with default TAudioOptions; the GUI offers no threshold. It reports progress through ShowRemaining and passes found.run to ShowRunEnd.

Only when there are no failures, the run was not stopped by an error, and m_main is set do I add an Inform dialog. It gives the group count with Portuguese singular and plural ("1 gravação com cópias" versus N "gravações"), the entry count, and the report path built with JoinPath(input.folder, kAudioDuplicateReport). That needs fsys/Paths.h and gui/MainWindow.h. The header, ConnectHandlers, and the CLI's comparar-audio command with --limiar change alongside it. A test should check the empty-input early return, the singular and plural wording, and that no dialog appears after failures.